The link scanner misses every image a page offers through srcset. Today an attribute counts as a link only when the text before its "=" ends in HREF, SRC or URL, so a srcset on an <img> or <source> is skipped and its images never reach the caller. Responsive pages therefore lose most of their image links. The wanted outcome: each candidate URL in a srcset on those two tags comes out as its own link, in order, read the way a browser reads the list. Stopping the scan early must still work.

The scanner makes one forward pass. It treats each "<...>" stretch as a tag and takes an attribute as a link when its name ends in HREF, SRC or URL. "srcset" ends in SET, so it fails that test, and I can't simply widen the suffix rule. A srcset value is a list, not one URL, and the attribute is only meaningful on <img> and <source>. The tests will show a <div> or <a> with srcset giving nothing. So I need the tag name, matched case-insensitively, and a separate path that splits the value into candidates and hands each URL to the callback in order. It must run in attribute order, so srcset before src gives srcset's links first.

The splitting should follow the browser's rules. Skip leading whitespace and commas. The URL runs to the next whitespace, so commas inside it stay, as in "q.jpg?w=1,2". Trailing commas come off the URL, which handles "r.jpg,," and "s.jpg,". The descriptor is then skipped up to a comma outside parentheses, so "(a, b) 1x" doesn't produce a spurious link. Entities such as &amp; should be decoded, and tabs and line breaks dropped, the same as for other values. Probably the simplest way is to decode the whole value first and then split it. An empty srcset yields nothing.

The callback's false return has to end the whole scan, even partway through a candidate list. I'll pin that down with a srcset of two images followed by an href, where only the first image should come through. I'll also extend the header comment to mention srcset.